Importing questions from CSV accepts fields of any length. The program that reads the question store refuses a store whose text is longer than its limit, so an import can write a store that is later unusable. The import should instead reject such a file and name the offending line.

Today readQuestionCsv goes through each record's fields and checks only that cleanText leaves the field unchanged, meaning it is valid UTF-8. On failure it sets an error through lineError, clears the rows and returns. No field is checked for length. A row with an overlong question or answer therefore gets written, and the toolbox cannot read that store afterwards. The limit already exists as MyAdoConn::kTextLimit, so I use that constant and do not repeat the number in the CSV code.

Inside the same per-field loop I add a second check that runs after the UTF-8 one, using the same error path. It compares f.size() in bytes against the limit with a strict greater-than, so a field exactly at the limit still passes. The loop needs braces once it holds two checks. The message says the field is longer than the limit in bytes, with the number filled in from the constant. Tests should cover a field one byte over the limit (rejected, with its line number) and one exactly at it (accepted).